Loading a transaction database still means driving globals and several steps by hand. A caller has to set graphtype, and in graph mode copy vertexnum into itemsize. It has to reserve the arena and build a Transactiondb from parameter strings and a dummy Tree. Then it calls FillTran and, on success, the item-list preparation. Tests and the fuzz checker each repeat this sequence, and they must remember to free memory whatever the outcome. I want one load entry point that takes the numeric parameters and graph type with an opened Data. It should report the read and load status, the error line and value, and an owned database only on success. Callers should no longer touch these globals.

Today the Load helper in this test calls data.FindVertexNum and sets the global graphtype. When the type is 1 it copies vertexnum into itemsize. It creates the arena, turns isl, it, tt and tsl into strings for the Transactiondb constructor, and calls FillTran. Only when the status is kLoadOk does it run InitialiseItemlist and PrepareItemlist. It calls FreeMem unconditionally. The Model helper reads the globals vertexnum and itemsize and pulls lines through data.linebuf and ReadData. The CheckLoader fuzz checker does the same setup again, which makes two copies of one fragile procedure.

I'm switching both call sites to the driver's LoadDatabase, called with {isl, it, tt, tsl, type} and the Data. It gives back readstatus, loadstatus, errorline, errorvalue and a db pointer that is non-null only when loading succeeded. Sizes then come from the database itself: db.tidcount stands in for vertexnum, and db.itemsize for itemsize. FreeMem moves inside the success branch, because a refused load has nothing to free. Model should stop reading globals and linebuf too. It uses data.Lines(), data.ItemSize() and ReadLine into a local vector. That keeps the reference model independent of the code under test. It also covers the driver no longer filling those globals, which is probably the case but still needs a look.

One could keep the manual sequence and just fix up globals in each test. That keeps the duplication, though, and leaves tests exercising a path that real runs may not take. Routing through the same entry point as the program keeps the test honest.

Edge cases: readstatus has to be checked, since a bad file now surfaces there rather than through FindVertexNum. I keep resetting graphtype to 0 after Load, in case the driver leaves it set. In the checker, a refused load must leave Arraypage null, and the arena count must still equal 2·vertexnum + 3·itemsize after a successful load. The item lists now come back already prepared, so the checker drops its own InitialiseItemlist/PrepareItemlist calls and the arena check that followed them. Tests should pin down the status, error line and value on refusal, plus the full item-list contents on success.